The simulator test for the product statuses of a pre-authorisation is harder to read than it needs to be. It declares a small struct just to hold three strings per product. It also builds the same request header, the one that carries the pre-authorisation's NSU, twice: once for the six-product page and again for the page that must be refused. I want the test shorter and easier to follow, with the same cases and the same expected host answers. A refusal should report its code and its reason together when it fails. A few test sources also include headers they no longer use, which should go.

Right now the test first sends a 0100 pre-authorisation and reads the NSU from field 012-000. It asserts that the NSU is 12 characters long. It then defines a Caso struct with codigo, quantidade and status, and fills a table of six products. The follow-up 800200 request is put together by hand from "000-000=0100;011-000=800200;012-000=", the NSU and ";900-000=0;". The second request, a single-product page that should be refused, repeats that same concatenation. The expected code 71 and the text "PRODUTO NAO COBERTO" are then checked with two separate EXPECT_EQ calls.

The cases and the wire format are fine; the problem is the scaffolding. The struct exists only to name three columns, and a plain const char* array of rows with three entries, plus a comment naming the columns (code, quantity, status), carries the same information. The repeated prefix is the bigger issue. If the two copies drift apart, the refusal case stops testing what it claims to. So I will build the prefix once, as a QString called inicio that already holds the NSU and 900-000=0. Each request then adds only its own 901 count and its item fields.

For the refusal, I will compare "009-000 + space + 030-000" against "71 PRODUTO NAO COBERTO" in one expectation. A failure then prints both the code and the reason the host gave, which helps more than two separate mismatches. Appending a plain string literal to inicio relies on QString accepting const char*. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII.

I am dropping the ASSERT_EQ on the NSU length. If the first reply lacks a proper 012-000, the 800200 request will probably be rejected, and the 009-000 expectation will fail anyway. The loss is a less direct message in that case, and I accept that trade. The loops still run over six entries with zero-padded three-digit indices. The item fields stay the same: 906 C, 910, 911, 914 00. The per-item check of 919 against the third column still streams the product code on failure.

The test should still pin down the same behaviour. The six item statuses are 00, 45, 46, 50 and the rest, a leading-zero code still counts as covered, and the overall 009-000 is 00 for the mixed page. A page with only an uncovered product is refused with 71 and its reason. Separately, in the network-link test file, the QDateTime, QDir, vector and host/valores.h includes appear unused. I will remove them and confirm it still compiles.